The class library and its tests call Qt-backed services directly through the Qt bridge: the file dialog probe, key presses and popup menus. Code above the platform layer should reach window-system services through the class library's own interface, so it no longer depends on where Qt lives.

This test of the open-file dialog includes the Qt dialogs header and calls qtbridge::ProbeOpenFileDialog. The same pattern shows up in TOpenDialog::Execute, TPopupMenu::Popup, and the tests that drive windows with qtbridge::PressKey. The class library and its tests are tied to the qtbridge namespace and to headers under platform/qt. I want one class-library header, platform/vcl/windowSystem.h, that declares these services in a ws namespace. The Qt side will define them.

Renaming the namespace inside the platform/qt headers would not be enough, because callers would still include Qt-side headers. So PressKey, HideHint and SetAppCursor leave qtapp.h, and the Qt implementation file defines ws functions. For EnsureGui, RequestFontSetUpAhead, ScreenWidth and ScreenHeight, the ws functions simply forward to qtbridge. Every caller has to switch its include and namespace. I still need to check that ProbeOpenFileDialog really ends up in ws. This test should keep its existing checks unchanged: the dialog shows Chinese labels, none of the English ones, and whole file sizes.